The test that turned copies of a sprite stay within their memory budget no longer exercises turned copies. Headless drawing, and drawing without --gpu, now composes frames on the CPU rather than through SDL's renderer. Turned copies are kept only where SDL's software renderer draws, as with --gpu on a machine without a graphics card. The test should cover that case again so the budget stays guarded.

The test sets up headless media and builds a 400-pixel-square picture. It draws the picture at every angle and expects the number of kept turned copies to be at most TurnedCopyBudget() but more than half of it. It also expects an angle whose copy was dropped to draw the same once remade. Headless screens now open a CPU frame instead of a software-renderer surface. TargetScreen returns early unless the renderer draws, so quads probably no longer reach TurnedCopy at all. Then the "more than half the budget" expectation cannot hold, and the test proves nothing about the budget.

The triangle-comparison test already forces the renderer path per scene with media::DrawThroughRenderer, which replaces FillTrianglesThroughRenderer. I'll do the same here. I include Compositor.h, switch it on right after EnsureHeadlessMedia, and switch it off after the last expectation, before rotating back and releasing. That keeps later tests on the CPU path. EXPECT failures don't return early, so the reset still runs. I also reword the comment to say which setup keeps turned copies. A picture this size is needed so the budget actually binds.